When a run picks up a CSV keyword file it already wrote partway, this code reads the file back with its own private CSV parser and formula-guard remover. Two other places that read the same CSVs back keep their own copies too. The copies have already drifted apart in how they treat CRLF, quoted line breaks and a last record that no line break ends. The wanted outcome is one shared way of reading back the program's CSV. Resuming should then count the same keywords, and stop at the same byte, as every other reader of that file.

The resume path skips a UTF-8 BOM. It hands the rest of the content to a local `ParseCsv`, which returns only records closed by a newline and reports in `complete` where the last of them ends. Each first cell, unless it is the "keyword" header on record 0, goes through `UnguardedCell` and `Utf8ToGbk` into `written`. The function returns `start + complete`, or 0 when no record is whole. `ParseCsv` drops a trailing '\r' from the field before the newline. That also eats a '\r' that belonged inside a quoted cell. Other readers handle CRLF and trailing records differently, so the same file can be read three ways.

The shared header now offers `ReadCsvRecords` and `UnguardedCsvCell`. Each record carries its fields, its start line, the offset just past its line break, and a `complete` flag that is false only for a last record no line break ends. I'll walk the records while they are complete, take field 0 as before, and set `complete` from each record's `end`. The offset logic stays here, and the reader needs no special "offset" mode. Passing a `string_view` of `content` avoids copying the file. I'd rather not keep a thin local wrapper, because one reader is the whole point. The other two call sites move to the same functions at the same time.

Edge cases to keep: an empty file or one with no finished record still returns 0. A cut file whose last quoted cell holds a line break must not count that partial record, and must not move the offset past it. The header is skipped only on the first record. A test should pin down a cut final record with and without an open quote, and CRLF endings. It should cover a quoted cell with an embedded newline, and a guarded cell such as "'=x" coming back as "=x". It should also check that the returned offset lands exactly after the last whole record's line break, BOM included.